In narrow notebook layouts, cards spill past their container. A row of labelled controls that is wider than its card runs off the card's edge instead of flowing onto another line. Charts shrink to fit only when they sit inside a fix-img wrapper, so an image placed directly in a card can overflow it. A wide table can push its output area, and the card around it, wider than the page. Cards should stay within their box. Controls should wrap, charts should scale down, and tables should scroll inside their own area.

The style sheet gives .card and .card-with-tab padding, box-sizing: border-box and overflow: visible, but it sets no width limit. Flex items also default to a minimum width equal to their content, so a wide table or a long row of controls grows the card. Only .fix-img caps image width and makes its output areas scroll, so cards without that wrapper get none of this.

I'll add max-width: 100% and min-width: 0 on the card classes so they can shrink inside a flex parent. I'll extend the image rule to cover img anywhere inside a card, and keep .fix-img for images outside cards. Images get max-width only, with no forced width, so they scale down but never up. For tables, scaling would make the text unreadable. Instead I give the output areas (.jp-OutputArea-output, plus .output_subarea for classic notebooks) min-width: 0, max-width: 100% and overflow-x: auto, so the table keeps its natural width and scrolls within its area. Smaller cell padding on th and td inside cards helps tables fit more often.

For control rows, I'll wrap any .widget-hbox under .inner-padding that directly holds .widget-vbox children, with a small row gap. That targets rows of labelled controls and leaves plain button rows alone. It relies on :has(), which older browsers probably ignore. There the row simply doesn't wrap, as it doesn't today. Tests should check, at a narrow width, that a wide table produces a horizontal scrollbar inside the card, that the card's width stays at most the container's, that a small image is not enlarged, and that labelled controls wrap.